The ticket table has three problems. When loading tickets fails, the body keeps showing the busy spinner as if rows were still coming. The user should see the failure message instead, readable and in the error colour. Wheel scrolling in the list moves by a fixed pixel amount, not by rows. One notch should move by the system's usual number of lines, one row per line, whatever the list's length. The table's totals also come from its own copy of the summing rules. It should show the totals the ticket list already carries when they are there, so every screen reports the same figures.

Today the table sets per-pixel vertical scrolling but leaves the scroll bar's single step at its default. A wheel notch therefore moves a number of pixels that changes with the list's length and has nothing to do with row height. I'll set the vertical scroll bar's single step to rowHeight. Qt then scrolls the system's wheel line count times that step, so each line is one row. Per-pixel mode stays, so the movement is still smooth.

In _showBody, the notice is set only when there is no machine or when GotTickets is empty. Any other state, a TicketsError included, leaves the notice blank and no list, so busy comes out true and the spinner spins forever. I'll add a branch for TicketsError that puts its message in the notice. The existing busy computation then turns the spinner off by itself. A failure message can be long, so for that case I'll turn on word wrap and use Theme::error() as the colour. Both have to go back to noticeGrey and no wrap on every pass, or a later "Sin transacciones" would stay red. The m_ticketsBloc null check matters here just as it does for GotTickets.

For totals, computeTotals carries the credit/paid/pending rules inline, and the struct is declared in the table's header. The ticket reading is probably moving to a reading thread that can compute totals alongside the list. So I'll move TicketTotals into its own model header with a static of(tickets) that holds the same rules, and computeTotals will just forward to it. _onTicketsState should prefer got->totals() when the bloc supplies them and fall back to summing the list. The header loses its struct and includes the new one, and GotTickets needs a totals() accessor returning an optional. One thing I'll note: value_or evaluates its argument eagerly, so the fallback sum runs even when totals are present. That is harmless for correctness, but a conditional would skip the work.

Tests should check that TicketTotals::of reproduces the old sums. That means delivered and unconfirmed credits, paid and unpaid prizes, and paidPrizes equal to totalPaid. They should also check that totals supplied with a list win over the recomputed ones. Finally, an error state should show its message with the spinner hidden, and a later empty list should bring the grey notice back.